When a command imports several rounds in one go, such as File > Import working through a batch, the open viewers and anything else watching the auction hear about each round as soon as it lands. That happens while the command is still running, including in the gaps a progress dialog leaves between rounds. They should instead hear once, with all of that command's rounds together, after the command finishes. Rounds brought in by Follow Downloads should still be announced straight away. The follow tests also need a way to give a command test behaviour without rebinding it on a live window.

Today frmMain does several jobs. It is the auction listener, and its RoundImported override reacts to each round as the session reports it. It also owns the follow machinery through SetUpFollowing. It counts nesting in commandDepth_: AsCommand raises the count, and a small guard lowers it again, so a follow scan can hold off while a command runs. Commands are wired up by BindFeatureCommands at construction, and a test can rebind one through Bind(ViewerCommandId::SortTable, …). FileImport is a hard-coded method around ImportRound.

The trouble is that holding off follow scans is the only deferral. When the import command itself writes rounds, each one is reported to listeners at once. A batch import's progress dialog pumps events between rounds, and that lets those notices reach viewers in the middle of the command. What I want is for rounds imported inside a command to be collected and reported once, as a single list, when the outermost command ends.

I plan to move following and round reporting out of the window into their own object. It takes the session, a way to list the viewers, and a predicate that says whether commandDepth_ is above zero, and it exposes a signal carrying the list of imported rounds. The depth guard in AsCommand changes so that when the depth falls back to zero it tells that object the command has ended, and the object then flushes what it collected. Putting the flush in the guard's destructor means it still happens when the command throws, and nested commands only flush at the outermost level. Toggles go through Reporting without AsCommand, so switching something on or off does not hold rounds back.

Rebinding on a live window does not fit an import command that needs the session, so I am replacing the binder with data. frmMain takes a vector of CommandRow, defaulting to CommandTable(), and each row's run receives a CommandContext holding the session, the viewer, the window and the checked state. Tests build their table with a CommandsWith helper that swaps in runs by menu name. The follow fixture's Follow and MakeWindow pass that vector through to the constructor.

Other things have to follow. The includes move: the command helpers now come from dialogue/AuctionCommands.h, and ImportRoundFile comes from store/RoundImport.h. The existing test that imports wait while a dialog or command runs has to set up its sort-table behaviour through CommandsWith instead of Bind. The remaining callers of Bind and BindFeatureCommands need a look so they can move onto table rows.

The new test should trigger mnuFileImport with a run that imports rounds 2 and 3 into the current auction and processes events after each one. Nothing should have been reported at the moment the run returns. After the trigger there should be exactly one report, {2, 3}. Dropping round 4, letting the scan settle and processing events should then add a separate {4}. That shows followed rounds are still announced on their own and promptly, once no command is running.